Later parts of the production use shade-subtract drawing modes that read a grey ramp texture. Nothing fills that ramp during Part1's loading, so those modes may read an empty or stale table. Part1's load should leave the ramp populated, with its last entry white (0x00FFFFFF).

Part1::load currently registers the blue palette, points s.palette at its table, clears the depth buffer, and then builds a 15 by 15 grid of box meshes. It never touches the grey ramp that the shade-subtract modes of later parts depend on. So whether that ramp holds real data depends on some other code having filled it first, and I would rather not rely on that. Filling it here with raster::greyRamp().fill(), right after the depth buffer is set up, ties it to a load that runs early. I'll add a short comment so nobody removes it as unused by Part1 itself. Calling fill() more than once should only rewrite the same table, but I still need to confirm that fill() is idempotent.

The header raster/texture_fillers.h has to be included here. The Part1 test should check that after load, raster::greyRamp().entries[255] equals 0x00FFFFFFu, which pins down that the load fills the ramp.